When the home screen's product list fails to load, it shows a placeholder with a "点击重试" (tap to retry) button. If the user taps it and then taps again before the reload comes back, a second load goes out. The app then asks the server for the config and the first page of goods twice. A tap while the retry's reload is still on its way should send nothing more. One page request and one config request should go out, and the list should fill normally once the reply arrives.

Today the placeholder's refresh block in `HomeViewController::initErrorView` only checks that the controller is still alive. It then shows the loading hud, calls `headerAction()`, and hides the hud again right away. `headerAction` bumps `refreshGeneration_`, resets `pageNumber_` to 1, and calls both `loadConfig()` and `loadProducts()`. The placeholder stays up until products arrive, so nothing stops a second tap from repeating all of that. The generation counter doesn't help either: the earlier reply is simply dropped as stale, but both requests have already gone to the server.

I'll track a flag on the controller meaning "a first page is on its way". `headerAction` sets it. The reply handler in `loadProducts` clears it for page 1, but only after the generation check. That order matters: a stale first page that gets dropped must not clear the flag while the newer one is still pending. Both success and failure arrive through that same main-queue path, so a failed retry still clears the flag and leaves the placeholder tappable. The refresh block then returns early while the flag is set. I'm not guarding `headerAction` itself, so a pull-down still always starts over, and the existing "overtaken by a pull-down" behaviour keeps working.

The test drives a sticky failure on a pull-up until the placeholder shows, then holds the next `get_goods` reply at the service. It taps "点击重试", waits for exactly one more goods request, taps again, and then releases the held reply. After the placeholder goes away and no URL loads are in flight, it checks exactly one more `get_goods` request, exactly one more `get_ios_config` request, and 12 products. The in-flight check needs the network header included in the test file.